Every schematic record kind currently repeats the same small pieces of code. Each has its own checked downcast from SchItem, with a separate const form that const_casts back to the mutable one. Each copy routine resets the copied head's list links and id by hand. Because these copies can drift apart, I want one shared definition per behaviour that all record kinds use, with no change in what any of them does.

In this file, as_PlacedPart asserts that the item is non-null and has type PARTLIB_ITEM, then static_casts it. The const overload goes through const_cast and calls the mutable version. copy_PlacedPart assigns the SchItem base from the source, then clears prev, next and id. SubSheet, Power, NoCon and Port repeat the same pattern almost word for word. The Port and SubSheet hit tests also repeat the rect_edge_distance-then-zero idiom.

I'll put a templated checked_as in the shared docs_kit header. It will have a real const overload so the const_cast goes away. Beside it goes copy_head, which copies every head field but leaves no net links and no id. The assertion and the cast stay the same, so behaviour should not change. copy_head has to clear exactly prev, next and id and keep everything else, including type. A test should copy a linked PlacedPart that has an id and check that the copy has null links, id 0, and the same remaining head fields.